When a request is sent and no answer ever arrives, the app treats it as an ordinary failure. Examples are a send or receive time-out, or the service closing the connection. The order, registration, feedback or family binding may still have gone through. The app then says "failed" and invites a second attempt, which can make duplicates. Callers need a way to tell "the outcome is unknown" apart from "it failed", so these flows can say so honestly.

Today RequestError carries the options, the optional response and the ApiException, but it does not carry the FailureKind that ApiClient::request already works out. The kind enum lives next to Failure, where only the error handlers see it. kindOf maps a remote-host-closed or content-resend error into the catch-all Transport kind, so a dropped connection looks no different from a certificate problem. I will move FailureKind into the RequestError header and add a Dropped kind for those two Qt errors. ErrorInterceptor::mapFailure then has to handle Dropped the way it handles Transport. The kind becomes an optional last argument to the constructor, so existing call sites still compile, and request() passes failure.kind through.

I am putting outcomeUnknown() on the error itself instead of having each feature inspect the kind, so that the rule sits in one place. It is true only when there is no response and the kind is SendTimeout, ReceiveTimeout or Dropped. A connect time-out or a refused connection means nothing was sent. I also need a free outcomeUnknown taking an exception_ptr, because callers catch with catch (...). It returns false for a null pointer or a foreign exception. Tests should pin these cases: any response means false, a missing kind means false, and each of the three kinds means true. Callers then only treat the creating step as unknown. Examples are checkout after selectCartItems, membership createOrder, registration, feedback and binding confirm. In those cases they show a "may have succeeded" message and, apart from registration and feedback, reload, and they do not resend.